If the project's menu background picture can't be read, building the disc menu goes ahead silently and the pages come out with no background. The user only finds the bare menu after authoring or burning. Before the menu is encoded, the user should be told which picture file failed and why.

Right now encodeDiscMenu logs the end of the menu music encode and then goes straight to laying out the pages. Nothing checks the picture at backgroundPicturePath from the project's menu settings. Whatever draws the pages probably treats an unreadable picture as "no background", so a bad path or corrupt file disappears without a trace. I'll add a small helper in the anonymous namespace and call it just before the page count is computed. It returns early when the path is empty, because having no background is a legitimate choice. Otherwise it loads the picture with loadPictureReduced at reduction 1 and checks picture.valid(). If the load fails, it formats a message naming the path and load.error, sends it to services.log, and shows it with services.showText.

The helper only warns; it doesn't stop the build. The pages are still drawn without the background, which matches what happens today. The loader is reused so the failure reason matches what the drawing code would hit, rather than checking with something like file existence. A test should cover three cases: a missing or corrupt background gives exactly one log line and one shown text, both containing the path; an empty path gives no warning; a valid picture gives no warning.